The edit control's window class does too much. Typing, overwrite mode, surrogate-pair input, deleting ranges and selections, backspace and delete, word and line-edge caret moves, selection handling, the read-only flag and keyword-completion state are all written directly into the Win32 control, mixed with painting, scrolling and caret drawing. None of this editing behaviour can be driven or tested without a live window. I want the editing rules separated from the window, so they can be exercised on their own. What the user sees and does in the control must not change.

Today `InsertChar` does all the work itself. It holds a high surrogate in `m_pendingHigh` and joins it with the next low unit, dropping a low unit that has no high before it. It takes a `Snapshot`, and if there is a selection it deletes it (box or stream) and types inside one `CUndoGroupGuard` with the caret recorded for undo. Overwrite mode checks `m_overwrite` and `IsCaretAtTextEnd`. It then calls `AfterEdit`. `TypeOne` measures the caret's pixel x to insert a tab. `DeleteRange`, `DeleteRangeAsGroup`, `DeleteSelection`, `BackSpace` and `DeleteChar` repeat the same pattern: snapshot, mutate `m_data`, fix up the selection, notify the parent, clear `m_completionStart`, then redraw. The caret-move helpers follow the same pattern.

The root problem is that deciding what the text and selection become is done in the same functions as repainting it. I'll move the deciding part into a separate model object that the control owns. The control then implements a small view interface that the model calls back after it changes something. `AfterEdit` stays in the control, reached through `TextEdited`. The redraw tail of the old `DeleteRange` becomes `RangeDeleted(before, first, last, box, showCaret)`. That part handles line-width recalculation for a multi-line box, `LineChanged`, line-state updates and the optional caret update. I'll inherit the interface privately, because those callbacks are plumbing and not part of the control's public API. I considered pushing the logic into `CEditData`, but selection lives in the display data and the undo grouping spans both, so a separate model seems cleaner.

State moves with the logic. Read-only, overwrite and the completion cycle index go into the model. `SetReadOnly`/`IsReadOnly` forward to it, and every `m_readOnly`/`m_overwrite` test becomes `IsReadOnly()`/`IsOverwrite()`, including in the caret width code and in the clipboard paths. `CompleteKeyword` stays in the control for now, since it depends on language rules and `m_completionPrefix`. It only reads and sets the cycle through the model. `Snapshot` callers, such as the raw paste and `ReplaceSelection` paths, switch to the model's snapshot.

Some rules need care. The surrogate step must still run before the single-line check, so a tab or return in `ECS_SINGLE_LINE` mode is rejected only once the character is whole. Tab with a multi-line selection still indents in the control, before typing is handed off. When overwrite meets `'\r'`, the caret moves to the next line's start, and nothing happens on the last line. Every edit must reset the completion cycle. `MoveToLineStart(extend, always)` now maps to the model's second argument negated. The header comment describes `always` as meaning straight to column 0, otherwise first non-blank and then column 0, and I have to keep that inversion right. Tab insertion needs pixel measurement, so the model will need to get it from the view somehow.

Other callers still use names I'm relocating. `Cut` still calls `DeleteSelection`, and `OnKeyDown` still calls `MoveToLineStart`, `MoveCharLeft` and the rest. I need to check each of these still resolves, either through inline forwards in the header or directly through `m_model`. Bracket flashing after typing stays in the control and reads the caret after `m_model.Type` returns.

Tests should drive the model through a fake view. They should cover a high+low pair becoming one character and a lone low unit being ignored. Typing over a selection should be a single undo step that leaves the caret restored. Overwrite should replace a character but append at the end of the text, and overwriting a line end on the last line should do nothing. A box deletion should report the right first and last lines. Backspace at column 0 should report the previous line as first changed. Read-only should reject every edit, and word-left and word-right should honour extend.